The LF2 picture decoder always runs the plain ring-window decoder through a padded-row sink, one put() at a time, for every picture. A faster linear decoder now exists and the LFG format is moving to it, so LF2 should use it too while keeping the plain decoder available as a reference and selectable per call. LF2 should also expose pixel decoding separately so both paths can be checked against each other byte for byte. A file whose header claims more pixels than its stream could ever produce should be refused as a truncated stream before any blocks are allocated for it.

Today decodePicture parses the header, checks the geometry and the stream offset, and allocates the info and pixel blocks. It then allocates a zeroed ring window and decodes through a PaddedRowSink into the pixel block, with StreamHooks{kStreamXor, nullptr}. There is no way to pick a decoder. The header's width times height is trusted up to the pixel allocation even when the stream is far too short to fill it. The filter's decode signature is gaining a DecoderPath argument, so LF2's decodePicture has to take that argument and honour it.

I'll split pixel decoding into a public decodePixels(header, stream, size, path, block), matching what the LFG side is doing. The plain branch keeps the existing code unchanged: a zeroed window, the padded-row sink, decodeRingWindow. The fast branch uses decodeRingWindowLinear, which writes the produced bytes contiguously. LF2 rows are padded out to rowStride(width). When the stride equals the width, the production order already is the block layout, so I can decode straight into the block for width × height bytes with no extra copy. Otherwise I decode into a working block of width × height bytes and memcpy each row to row × stride. I could have written a stride-aware linear decoder, but the copy is cheap and keeps the linear decoder format-agnostic. Pad bytes are left untouched on both paths, and the header comment says so, so the two paths store identical bytes. The hooks become one constexpr shared by both branches.

For the early refusal, maxRingWindowOutput(size) gives the most a stream can produce, nine bytes per input byte. If the stream offset is past the end of the file, we return shortInput first, so size - stream never underflows. Then width × height, computed in uint64_t to avoid overflow, is compared against that limit and the file is rejected as truncatedStream before info or pixels are allocated. A picture that passes this check can still be truncated; the decoders report that as before.

Tests should decode many streams with both paths and compare the full stride × height block. That includes widths where the stride equals the width and widths where it pads, and the pad bytes should be pre-filled with a sentinel to confirm that neither path writes them. They should also cover streams truncated mid-reference, where both paths must return truncatedStream, and a header whose pixel count exceeds nine times the stream length, which must be refused with no blocks allocated. The callers of kPictureFilter.decode and the build switch that picks the path still need a look.